Extension pages (background pages, pop-up panels, and tabs showing an extension's page) talk to the window through message handlers registered in the page's own JavaScript world. Any script running in those pages sees them, so a separate guard script has to wrap them to cap text length and rate. The console error reporter is also hard-coded inline in the extension-views code. I want no handler in any page's own world. Extension pages should reach the window only through a go-between in their own isolated world, with the same bounds as today, and their console errors should still reach the log.

Today an extension page's runtime is wrapped with the BRIDGE "handler:sf-page", so it posts straight to the `sf-page` handler in its own page world. The extension views also register `sf-console` there and inject an inline console script that posts uncaught errors, unhandled rejections and console.error lines, each sliced to 2000 characters. Because both handlers sit in the world the page's scripts run in, `handler_guard_script` wraps guard.js with `guardMessageHandlers(kMaxPostedText, kGuardTextsPerSecond, kGuardUnitsPerSecond)` to patch each handler's postMessage in place. The header still describes the runtime text as excluding "the relay's and the guard's" parts.

I could keep the guard and tighten it further. But patching the handlers in place always leaves them visible to every script the page runs. A cleaner shape already exists for user scripts: a relay in an isolated world of their own, with kUserScriptHandler and kUserScriptBridge. I'll follow it. There will be an isolated world named by `extension_page_world_name()`, returning the `sf-page` handler name, plus a relay built from a new pagerelay.js, with `kExtensionPageBridge` = "page-relay" as the runtime's BRIDGE. The relay posts requests on `kExtensionPageHandler` and console lines on `kExtensionConsoleHandler`. It owns the bounds: kMaxPostedText per text, and kRelayTextsPerSecond texts and kRelayUnitsPerSecond units per second per frame. `handler_guard_script` goes away.

The console script stays in the page world, since it must see the page's own errors and console. It now hands its lines to the relay instead of posting. So the console constants move into this header, and the relay takes the console handler name along with both line bounds. The relay needs `kConsoleLines + 1` lines per document. I think the view's counter has to be able to see a line past the limit to notice the cut. The relay cuts lines in UTF-16 units (`kConsoleLineUnits`). The views file still cuts at `kConsoleLineBytes` when logging, because a unit count and a byte count differ for non-ASCII text. `std::size_t` needs `<cstddef>`.

The relay has to go into every frame of extension views. While an extension is enabled, it also goes into tab views, because a tab's main frame may show an extension page. It should run only on the sf-ext scheme, so I give WebKit the allow list `kExtensionPageAddresses`, and the script itself checks the scheme as a second line. The views file will look up `ScriptWorld::isolated(extension_page_world_name())` and match `kExtensionConsoleHandler`. Where the tabs register the relay and its world probably also needs updating, and I still need to check that.

Tests should pin a few things. `extension_page_world_name()` returns "sf-page". A page script wrapped with kExtensionPageBridge carries BRIDGE "page-relay". The relay contains both refusal strings, kPostedBusy and kPostedTooLong. The relay ends in `extensionPageRelay("sf-page", "sf-console", …)`, with the posted-text, rate and console bounds in order. The console script calls `extensionPageConsole(kConsoleLineUnits, kConsoleLines + 1)`. Each test should check the exact argument text, so a constant that drifts on either side breaks it.